The data list and the graph viewer are wired straight to the recorder window. The window re-emits a set of data-list signals for clearing, adding one row and adding many rows, plus one that asks the data list to save CSV text. This makes the form a go-between for traffic that belongs to the recording itself. Wire the data list to the recording session, so it follows every record, every file read and every clear from the source. The text export and the graph viewer should reach the session's data in the same direct way. The form should stop relaying.

Right now the wiring in AppWindows::wire hands the data list the recorder's buffer and its core. It then connects four TGraphicalForm signals: dataListCleared, dataListRowAdded and dataListRowsAdded drive the list's clearList, addRow and addRows, and dataListSaveCsv drives saveCsv. The graph viewer also gets recorder->core(). The form only forwards these events; the state behind them is the recording session it holds. I want consumers to attach to that session directly, so the form's widget code no longer has to know who listens.

The session object is recorder->session(). I connect its recordsCleared, recordAppended and recordsLoaded to the same three list slots, and take buffer() and core() from it for the list and core() for the viewer. Export is different. A signal that asks a single receiver to write a file is really a callback, so I give the recorder a setTextExport function that takes a callable. The callable receives the first and last page and a path and calls dataList->saveCsv. That makes the single handler explicit, where a broadcast signal could have zero or several receivers. The interval, export and progress dialogs stay wired as before, and the fitAllDataRequested connection to the viewer stays on the form, because that one is a UI request.

Every other place that connects to the old form signals has to move too: tests, screenshots, the benchmark, the shell helper and the test harness's spies. They switch to form->session() and the new signal names, and export goes through setTextExport. Some tests still call form->buffer() and form->core(), so those accessors probably stay and should return the same objects as the session's. The tests should pin down that the list's row count follows a clear, each logged record, and a file read, and that an export still writes the chosen pages.